Today the sprite tree owns its sprites. Destroying a sprite or the engine deletes every sprite still hanging under it, so game code cannot hold sprites in std::unique_ptr without getting double frees. We want each sprite to have exactly one owner outside the tree. Destroying a parent or the engine should only unhook what hangs below it, so that the owners can still free those sprites later, in any order.

At present the TSprite destructor and the TSpriteEngine destructor both call ClearChildren. ClearChildren runs `delete children_.back()` until the list is empty, so a child's own destructor removes it from its parent and decrements the engine's SpriteCount. That is ownership. Once a unique_ptr holds the child, the same object gets freed twice. My fix is to replace the delete loop with a detach loop that goes from the back, which keeps the last-created-first order. For each child I remove it from children_ and drawOrder_, null its parent_, and walk its subtree to decrement SpriteCount and null engine_.

Inside the detached subtree the links stay in place. A grandchild still points at its child, and that child can later be freed normally. Its destructor then detaches the grandchild and does nothing to the engine, because parent_ is null. The walk stops at the first sprite whose engine_ is already null, which keeps it from counting anything twice. Since detaching no longer destroys anything, ClearChildren leaves the public API. The header comment and the tests have to move to unique_ptr owners that are declared before the engine, so the owners outlive the tree. A test should check that after a parent is freed the counts drop, the detached sprites report a null Parent and Engine, and moving and drawing touch only the sprites that remain. It should also check that freeing the orphans later is clean.